The scooter contract form should look exactly like the motorbike one except for the controls that are truly its own: the customer and vehicle icons, their effects, labels and text boxes. Today only a few of those controls are checked. Any other control that drifts, and pictures drawn stretched out of their artwork's proportions, would go unnoticed. I want both forms held to this so the scooter screen cannot quietly diverge, and so their icons never look squashed.

The test already compares a few scooter controls against the motorbike's: the vehicle text box is 22 pixels wider, its effect sits 4 pixels to its left, and txtMarca shares its geometry. Everything else in panContainer is unchecked, so a moved control or a stretched icon would still pass. I want to pin the rule down generally. The plan is to walk every named child of the motorbike's panContainer, skipping the controls the scooter legitimately owns (icoCliente, effCliente, lblCliente, txtCliente, icoAuto, effVeicolo, lblVeicolo, txtVeicolo), and require a twin with the same objectName and the same geometry on the scooter. Unnamed children get skipped because they cannot be matched by name.

For the pictures, comparing against a fixed size would be brittle. I would rather check them against the artwork itself. I'll include QSvgRenderer, build it from the variant's customerIcon or vehicleIcon, and take defaultSize as the reference. Each form is shown first so its pixmaps are in place. Then I require hasScaledContents to be false, since scaled contents would stretch the image to the label regardless of its proportions. I also compare the pixmap's device-independent size by cross-multiplying. Rounding to whole pixels means exact equality is too strict, so I allow a tolerance of art.width() + art.height().

The other forms get similar checks, such as the 40 × 26 side picture, so this stays consistent. The code that produces the icons may need adjusting if it currently scales them into the label. That still needs a look.